The negative log-likelihood for gamma-shaped families (gamma, generalized gamma, Pearson 5 and their relatives) computes the gamma kernel one observation at a time, with a scalar log and exp per point. Fitting large samples is slow. It should run on blocks of observations, so that vectorised log and exp can be used, and the results must stay the same.

Today LnGammaKernel takes one w and its lnW. It computes d = (w - a)/a, and when a is at least PeakFormShape and d lies within the RLog1 series bounds it returns the peak form, Peak - a·RLog1(d). Otherwise it returns a·(lnW - LnA - d) + Peak. Each caller wraps this in a per-point lambda passed to SumNegLogDensity, so the log and exp calls can't be batched. I'll change the declaration to take arrays w, lnW, an output lnKernel and a count, include <cstddef> for std::size_t, and hoist the shape test out of the loop. The per-element branch stays the same, so each value matches the old scalar result.

Every caller has to move to SumNegLogDensityByBlock with LikelihoodBlock-sized buffers and LogInPlace/ExpInPlace. Points outside the support are fed a dummy 1.0 so the vector log stays finite, and are then overwritten with LogPdf. Pearson 5 still needs its fallback for w below DBL_MIN. Tests should check that block results equal the old per-point values, including points at or below the location, infinite points, the peak/non-peak switch, and sample sizes that are not a multiple of the block.